Reading encrypted pages costs more copying than it needs to. Today a page's payload is first copied into the destination and then decrypted there in place. File reads go further: they decode into a scratch page and then copy the wanted bytes out to the caller. For whole pages this means each byte is moved twice before the caller sees it. I want encrypted data decrypted straight from where it sits into where it is wanted, with the same check value, and without changing the source. Whole-page reads should land directly in the caller's buffer, and a damaged page must still stop the read at the right point.

The cipher's checked decryption only works in place today. `DecryptChecked` takes one pointer, takes the XOR-32 of the ciphertext, and decrypts over it. On the hardware path, `HwDecryptAll` hands the same pointer to `HwDecryptWide` and `HwDecrypt`, which load each group of blocks from `q` and store the plaintext back to `q`. Because of this, `DecodePage` must first `memcpy` the payload into `data` whenever that is not the page itself. `FileRead` then decodes into the page buffer and copies `take` bytes into `out`. That is two full passes over memory that the decryption could absorb.

The block routines can take separate source and destination pointers almost for free. Their masks, the chaining values folded into the last round key, come from the ciphertext alone, and all eight or sixteen loads of a group happen before its stores. So I split `q` into a const source `q` and an output `o`, and leave everything else alone. That works when the two buffers are the same or do not overlap. With a partial overlap, a store could clobber ciphertext that a later group still has to read. I state that rule in a comment and in the header rather than trying to support every overlap. I considered keeping in-place decryption and only moving the copy elsewhere, but that saves nothing.

The tail needs care. `Tail` works in place, so when `src != dst` I copy the leftover bytes into `dst` first and run `Tail` there. The tail check is taken from `src` before anything is written, so it stays right even in the same-buffer case. `CheckFromChain` used to receive `rest`. With a count of 0 the pointer should not matter, so I pass `dst`, but I want to look at it again to be sure. The software fallback still copies, then calls `Decrypt` on `dst`, taking the check from `src` first. In-place `Decrypt` now calls `HwDecryptAll(p, p, ...)`. The old one-pointer public `DecryptChecked` stays and forwards the same buffer as both source and destination.

On the callers: in `DecodePage`, the encrypted branch decrypts from `page + PageHeader::kSize` into `data`. The `memcpy` moves below that branch, so only pages that do not take that branch are still copied. In `FileRead`, I compute `from` and `take` before decoding. A page counts as direct only when the run was read whole and `take == d`, which means the read starts at the page's beginning and wants all of it. In that case `data` is `out + done` and the trailing `memcpy` is skipped. Partial pages and the `ReadPage` path keep decoding into the page buffer.

One consequence: when a direct page fails its check, its bytes have already been written into the caller's buffer past `done`. The function still returns `done`, sets `lastError_`, and advances the position by `done`, so the count the caller relies on ends before that page. I want a test that pins this down.

For the cipher, the decrypt-path test should run both the library and the fast cipher over lengths around the sixteen-block groups. The destination should be prefilled with a marker, and the test should check three things: the plaintext matches, the check value equals XOR-32 of the ciphertext, and the source is untouched. For the file system, the test writes three full pages, flips a byte in the middle page, and reads everything. The read should return exactly one page's worth, report `kPageCheckMismatch`, and leave the first page correct. After that, the third page should still read correctly both whole and in part.